The students table tests still read each row's data from a single "student" map property on the studentTableRow delegate. The screen's rows are moving to a list model whose delegates get flat per-role properties such as fullName and matricule. The tests need to follow, or they will find no names and matricules and start failing.

Today, registerButtonOf walks every studentTableRow and compares the row's "student" property to the wanted full name, reading it as a map keyed by fullName. classChosenDuringLoadShowsThatClass builds its list of matricules the same way. The state's students list is becoming a RowListModel, as the dashboard test now reads it through count() and get(). Once the delegates are fed by a model, each role probably shows up as its own property on the row. The old "student" map would then be empty, so the lookups would silently return nothing.

I'll read the roles directly, with row->property("fullName") and row->property("matricule"). This matches how a QML delegate sees model roles. It's simpler than reaching into the state's model from the test, and it keeps the checks on what the visible rows actually carry. I still need to check that the QML delegate really declares required properties under these exact role names, or these reads come back empty. The tests keep pinning the same things: finding the register button by name, and the sorted matricules M-3, M-4, M-5 for the chosen class.